The alerts in the main window are set up unevenly. Update, failure and result alerts show outside text such as versions, release notes, item names and error messages as plain characters with no clickable links. The "stop cleaning?" question skips that step. On Windows and Linux, the bold title and the minimum message width come from a style sheet with a hard-coded pixel width. Every alert should get the same plain-text treatment, bold title and minimum width. Those sizes, and the window's minimum size, should come from the shared theme values, not from literal numbers.

Today `newMessageBox` builds every alert. Off macOS it attaches a style sheet to the box. That style sheet bolds `qt_msgbox_label` and gives `qt_msgbox_informativelabel` a min-width of 340px, so a two-line message does not wrap into a narrow column. The plain-text handling is separate and lives only at the end of `makeAlert`. It sets the box to `Qt::PlainText`, then walks every child `QLabel` to force plain text, turn off external links and strip the link-interaction flags. `askToStopCleaning` builds its box without passing through that block, so the stop question is the one alert that misses it. The constructor also still calls `setMinimumSize(800, 620)` with literal numbers, even though the theme now has a `Window` struct for those values.

The fix is one finishing step that both `makeAlert` and `askToStopCleaning` call after the box is fully populated. I am moving the width and bold logic out of the style sheet and into that step. A style sheet on a message box probably affects more than the two labels it names, since it restyles the box's other children too, and the 340 is a magic number the theme should own. Bolding the title through its `QFont` affects only that label. For the width, I add a zero-height spacer as an extra row of the box's `QGridLayout`, spanning every column and as wide as the theme's minimum alert text width. That keeps the text column from collapsing without touching any label's own size policy.

Order matters. `QMessageBox` rebuilds its layout whenever its text, informative text, icon or buttons change, and that rebuild would probably drop anything added earlier. So this step must run last, after the buttons, default and escape buttons are set and just before the box opens or is returned. In `askToStopCleaning` it therefore goes after the `connect` and before `m_stopQuestion` is stored and `open()` is called.

There are a few edge cases. I spot the title label by comparing `label->text()` with `box->text()`. If the informative text were identical, that label would be bolded too, which I accept. If the layout is not a `QGridLayout`, the `qobject_cast` fails and the spacer is skipped rather than crashing. On macOS neither the bold nor the spacer applies, because the native alert handles both. The plain-text walk runs on every platform. It strips the link flags with a mask instead of replacing them, so whatever selection flags the labels already have are kept.

Alongside this, the minimum window size switches to `Theme::Window::minimumWidth` and `minimumHeight`. The source file needs `ui/Theme.h` and `<QGridLayout>`, and the class declaration needs the new private member function. The theme needs an `Alert` group carrying the minimum text width. I still need to check whether the theme header already has that group, and whether the button-styling code still expects the box to have no style sheet.

A test should open the stop question and a result alert with text containing markup and a link. It should confirm that every `QLabel` reports `Qt::PlainText`, with no link-interaction flags and `openExternalLinks` false. Off macOS it should also confirm that only the title label's font is bold, and that the box is at least as wide as the theme minimum even with a short message. The box should carry no style sheet, and the window's `minimumSize()` should match the theme values.